Scenes and their node factories are tied to the concrete GameEngine class, so scene code, game scenes and node disposal cannot be built or tested without the whole engine. They should depend only on an abstract engine interface, so that scenes can run against a fake engine in tests.

Right now Scene stores a GameEngine& and hands it out through GetGameEngine, and the scene source includes the full GameEngine header. NodeFactory does the same. Everything downstream follows from that: DisposeNode overrides in Sun, SolarSystem and GameGUI, Group::DisposeControls, and Game::Create and Game's constructor all take the concrete engine. That couples the scene layer to the top-level engine and makes it hard to substitute a test double.

I'll switch Scene and NodeFactory to take and return an IGameEngine& from the Scene namespace. Their headers will include the interface header in place of the forward declaration of GameEngine, and Scene.cpp and NodeFactory.cpp no longer need GameEngine.h. The DisposeNode signatures, and probably the base virtual they override, have to change in step. Sun and SolarSystem call GetVideoEngine().GetFactory() on it, so the interface must expose GetVideoEngine. A test should construct a Scene with a mock IGameEngine and check that GetGameEngine and the node factory return that same object.